The main window has no working document tree and no place to see syntax-check or local link-check results. The explorer bar's tree page should show the current document's tags and text. It should refresh when the text changes, but only while that page is showing, and choosing a node should select its range in the editor. Check results should appear as rows on a report page, where a row can lead back to its line. Without this, users cannot see a document's structure or act on check findings inside the editor.

The main window header knows about the explorer bar, the status bar and the browser pieces, but it has nothing for document analysis. There is no tree panel, no report panel and no handlers for refreshing the tree or running the syntax and local link checks. I plan to keep m_treePanel and m_reportPanel as members, with TreePanel() and ReportPanel() accessors so tests can reach the HTMLTree, btnToggleEndTags and Rows(). I will also add btnRefreshHTreeClick, SyntaxCheck1Click and LinkCheckerlocal1Click as public handlers, matching how the other click handlers are named and exposed. A private CreateAnalysisPanels builds the panels and is called in FormCreate next to ConnectDocumentCommands. A private ShowReportPage brings the report page forward after a check has filled it.

For refreshing the tree, I don't want to rebuild it on every keystroke. While the user is typing, Timer1Timer already notices when the text length changes, so it can refresh there when AutoTreeRefresh is on. RichEdit1Change refreshes at once only when the change is not Typing. btnRefreshHTreeClick itself must do nothing while the tree page is hidden, because tests check that clicking refresh while the explorer page is up leaves the old tree in place. Switching back to the tree page should then rebuild it. Tests should also check the end-tag toggle and that a node's range is selected.